Entry names in messages use backslash separators, as they are stored in the archive. That covers "Extracting", "Cannot create" and "Cannot create folder" lines, plus list output. On a system whose paths use forward slashes this reads oddly and does not match real paths. Names should be shown with forward slashes everywhere the user sees them.

Today the extractor and the lister print the stored entry name verbatim. Archive names keep the backslash separator: a folder entry is built as "plain\\sub". So the user sees "docs\a.txt" in errors and progress lines while the file on disk lands at docs/a.txt. The fix belongs where names are formatted for display. The stored name and the outside-the-destination checks should stay as they are, so refusal of names like "..\evil1", "\evil3" or "C:\evil4" still works. Only the reported text turns into "../evil1", "/evil3" and "C:/evil4". Converting once on the display path is safer than changing how names are parsed, and the existing refusal tests then pin that both behaviours hold.

Every expectation that quotes a nested name has to follow. That includes the driver log and error lines, the symbolic-link error prefix, the folder error, quiet and verbose list output, and this end-to-end fault test's "! Cannot create docs/a.txt" line. The tests should check exact separators in each of these, including names that are refused.